The self-test keeps its own private copy of how to talk to the card. It has its own wrapper class and hand-built sequences for loading a counter, reading a counter's status, latching its count and splitting a DA code into bytes. It also sends its port number through the panels' stored-base rules, although the base it receives is already a port. I want the self-test to reach the card through the shared card-protocol layer and produce exactly the same port accesses as today. Then the PIT and DA register knowledge lives in one place, and the self-test stops depending on panel code.

Today `runSelfTest` builds a local `Card` around the port. `Card` stores the base in a `panels::StoredBase`, writes through `panels::writeRegisters` and reads through `panels::PortAddress`. Several pieces of protocol knowledge sit beside it as free functions. `load` writes a rate-generator control word and then the count low byte and high byte. `status` issues the read-back command with no count and reads one byte. `latchedCount` issues the latch command and reads low then high. `writeDaCode` splits a code into the low byte and the high part for `daChannelWrites`. `clockSetupWrites` in the protocol file has its own three-write counter load too, using `squareWaveControlWord`. So the same control-word, low, high order is spelled out twice, and the status and latch sequences exist only inside the self-test.

The self-test only needs base + offset, one port access per register, in the order asked. The base comes in as a `std::uint16_t` port number, so storing it as a signed value in the panels' `StoredBase` and forming ports by the panels' number rules is a detour. It pulls `field.h` and `stored_base.h` into code that has nothing to do with the window. The panels still need their own rules, so I leave them alone and give the protocol layer a separate, plain register accessor.

I'll add a small `CardRegisters` class to the protocol header. It holds the port and the base, and forms `base_ + offset` as the port. It offers a span write, a single-write overload, `read`, and two composite reads: `readStatus` and `readLatchedCount`. Those two are built from constexpr `statusReadBackWrite` and `countLatchWrite`, so the simulated card's tests can use the same command values. `counterLoadWrites` takes a counter, a mode and `CounterBytes` and returns the three writes. `clockSetupWrites` will use it with `Mode::SquareWave`, copying each triple into place instead of indexing by hand. `daCodeWrites` wraps `daChannelWrites` for a 0 to FFF code. With these in place, the self-test's `Card`, `status`, `latchedCount` and `writeDaCode` go away, and `load` becomes one call.

A few details need care. The load bytes used to be `int16` values masked to 0xFF. They are now `uint8_t` in `CounterBytes`, and the high byte is `count >> 8` narrowed. For `kTestCount` (0xF000) and the small dividers this is the same, and a count above 16 bits would lose its top bits either way. `readLatchedCount` now returns `std::uint16_t` rather than `unsigned`. The comparisons against `loaded` and zero in `checkCounter` behave the same for 16-bit values. I still need to confirm that `controlWord(..., LowThenHigh, SquareWave)` equals `squareWaveControlWord`, so the clock set-up sequence is byte-for-byte unchanged. Anything else that calls the self-test's helpers or expects panel addressing there probably needs a look as well.

Other places should move with this. `leaveInKnownState` and the DA step loop use `daCodeWrites`. The digital output writes pass a single `RegisterWrite` directly instead of building a one-element span. The protocol source needs `<algorithm>` for the copy, and the header needs `port_access.h` and `<span>`.

The tests should pin down the port traffic. Against a recording port, `CardRegisters` should write to base + offset in order, and `readStatus` should issue the read-back write and then one read at the counter offset. `readLatchedCount` should issue the latch write, then two reads combined low-then-high. `counterLoadWrites` should yield control word, low, high at the right offsets. `clockSetupWrites` should match its previous output exactly. `daCodeWrites` should split 0xFFF and 0 correctly. A full self-test run against the simulated card should still pass, with the same port sequence as before.